The cylindrical gear rating code has its own copy of the life-factor power law with its long-life line, and it hard-codes the bending life-factor coefficients per material. Other rating code probably needs the same curves. Each copy can drift from the others. The life factors should come from one shared definition so that every rating uses identical curves.

Right now the header declares lifeFactorPowerLaw(c, e, cycles). Its body follows c·NE^e up to the knee, which is pow(c, -1/e). From there it falls log-linearly to 0.85 at 1e10 cycles and stays at 0.85 beyond that. bendingLifeFactor switches on material 0 to 3 using hard-coded coefficients. Material 0 returns 2.5 below 10000 cycles, and any other material is reported as invalid data. The shared rating tables header is meant to hold these curves, so I'll drop the local definition. I'll bring kavrin::rating::lifeFactorPowerLaw into the cylindrical namespace with a using-declaration instead of a forwarding wrapper. That way existing callers, probably the ZN code, keep compiling without edits.

bendingLifeFactor now calls the shared bendingLifeFactor. It maps an empty result to invalidDataMessage and still passes the value through usableOrZero. A test should check the knee, the 1e10 boundary, the 2.5 plateau below 10000 cycles for material 0, and the rejection of an out-of-range material. These values need to match the old ones exactly.